Every route load holds the panel for the full lamp test, a fixed three seconds. That makes each route load in the app tests cost real seconds. The lamp test length should be settable per instance. The bus panel should keep its three-second default, and tests should be able to shorten it or lengthen it.

Right now RouteLoad::Command1_Click resets all 24 digits and calls m_host.holdLampTest(LampTestMs). It then zeroes the digits. LampTestMs is a static constexpr of 3000, so nothing outside the class can change how long that hold lasts. The test fixture drives real route loads, and every one of them blocks for three seconds.

I'll add an int lampTestMs parameter to the constructor and store it in a member, m_lampTestMs. Its default is LampTestMs, so existing callers keep the bus length without any edits. I'm passing it in rather than making the static mutable or adding a global test hook, because the owner decides the length. frmCtl can hold its own m_lampTestMs, initialised to RouteLoad::LampTestMs. The fixture can set a short value, say 20, before start(). Its wiring from the fixture through to RouteLoad still needs checking. Tests should pin down that holdLampTest receives the configured value and not 3000, and that a lengthened lamp test still blocks input for its whole duration.